The G.711 decoders (µ-law and A-law to float) run slowly when the compiler vectorizes them for AVX2. Most of the time goes into widening the bytes to 32-bit lanes. I want a faster AVX2 decode path that still gives exactly the same values, and tests that check every code path.

At the moment ulaw_to_f32 and alaw_to_f32 go straight through detail::dispatch with the scalar loops ulaw_decode_loop and alaw_decode_loop. Under AVX2 the compiler widens bytes to 32-bit lanes through 16 bits, using lane shuffles, and that costs more than the arithmetic does. I plan to write an intrinsics decoder, templated on A-law versus µ-law, that does the widening with one zero-extending load and then applies the same bit formulas as the loops. Tuning the plain loops is the other option, but the compiler chooses the widening, so I can't really control it from there. The new decoder handles full blocks of 8 and passes the tail (n - i samples) to the existing loop. A small wrapper chooses it only when detail::use_avx2() says so, and otherwise keeps the dispatch path as before.

The decode must be bit-exact, including the A-law segment-0 offset and the sign bit. The test that decodes every code to its reconstruction value should therefore run once per path, through kernel_test::for_each_path. That way the AVX2 path and the fallback both get checked against refDecode for all 256 codes. It would also help to test a length that is not a multiple of 8, so the tail loop is exercised.